Calendar events that Quorvel writes are shared, and people add to them in their own calendars: a location, attendees, their own reminders. Today silencing an event removes every reminder it has, including ones set in the calendar, not only Quorvel's own. Updating an event should change only what Quorvel put there and leave the rest alone. A yearly event should also run from its start time to its end time each year, rather than lasting a whole day.

The header now says that an event changed in place keeps other properties, its categories and a recurrence it has. It says that silence removes "the event's reminders", which means all of them. It also says that yearly events last a day. Nothing says what an empty location in ICalEventValues does. Because nothing marks the VALARM and RRULE that ICalEvent adds, the program cannot tell its own reminder or yearly rule apart from ones a user set in the calendar. So it has to treat every alarm alike. I will mark the program's reminder and yearly rule with X- properties (X-QUORVEL-REMINDER, X-QUORVEL-YEARLY). update and silence will then change or remove only marked items. An empty location will mean "keep the one stored". silence will return the stored object unchanged when there is no reminder of the program's.

In the .cpp, alarm removal has to filter on the marker. Yearly building has to use the start and end times instead of a full day. The class comment must name the location, attendees and reminders that are kept. Older stored events have no marker, so their alarms will probably count as foreign and stay. Tests should start from a shared event with a location, an organiser, an attendee, an extra category and a foreign alarm. They should check that update and silence keep all of it while the marked alarm changes or goes. The shared line renderer needs to list attendees and organisers and tag own triggers.